The p-y curve cache keeps a node's curve, even across loading cases, for as long as the node's properties read the same. That is only correct if a curve build reads nothing except its node and the data the run fixes at set-up. Nothing verifies this today. If a build also depends on something else that changes during a run, such as the soil or the run's soft clay J, a stale curve is used without any sign. We want a way to catch that. A checking build should notice when a kept curve differs from what its node now gives, end the run with an internal runtime error naming the node and layer, and leave normal builds unaffected.

A curve is used from the cache in two places. In Solve_Layer the lookup tests the slot's generation, layer, rock_above and kind. In Build_For_Pass a curve from an earlier generation is reused when its key matches, its warnings did not write a message, and Same_Node says the node properties are bitwise equal. In both cases reuse assumes that a build is a pure function of its PY_Node plus state that is frozen after set-up. That assumption holds only by convention. A curve that reads the soil profile or a run-level default directly, outside its node, would drift silently.

The most direct test is to build the curve again next to the kept one and compare them. Comparing the inputs alone can't work, because the inputs are exactly the thing that may be incomplete. Comparing the outputs catches any hidden dependency. I'll add Check_Kept_Curve. It builds into a fresh PY_Curve_Slot from Node_Properties, compares the warnings and the curve bytes, and calls Stop_Internal_Failure when they differ. I won't also compare the rebuilt node with the kept one. The note in the check explains why that can't be required: a curve without direction can come from a node on either side, so the two nodes may differ even though the curve is the same.

Byte comparison has two hazards. First, the kind has to know how many bytes its curve occupies. Make_PY_Curve_Kind already knows C, so it can record sizeof(C) as curve_bytes. Second, padding inside C is indeterminate after construct_at, so two identical curves could still compare unequal. py_detail::Build will memset the storage to zero before constructing the curve, which makes padding deterministic for every build, not only the checking one. The cost is small.

There are some edge cases. A build whose warnings wrote to the run-message file would write again, so the check skips it. Those slots aren't reused beyond their loading case in any case. The property queries have side values of their own, so I'll save soil_queries() before the rebuild and restore it afterwards, and the run continues as if no check had been made. If the rebuild itself fails, or the run has already failed, I return false without raising a second error. The check is compiled under KAVRO_CHECK_CURVE_CACHE at both reuse sites, intended for debug and sanitizer builds, so release builds don't pay for a second build on every use.

The tests should show that a freshly kept curve passes the check. They should also show that changing a layer's cohesion, its unit weight, or the soft clay J_Default makes the check return false with error code 212. The existing driver test deliberately changes the soil between passes, so under the check macro it should now expect the run to stop with 212.